The program now speaks English as well as Czech, but the check that every text fits its control runs only in Czech. English captions differ in length, so a label or button can overflow at 120 or 144 DPI and nothing will catch it. The check also skips the timeline, record fields and wiring windows, and the input grid on the main window is never built before the walk. The fit check and the "controls sized to their text run into nothing" check should run once per language. They should also cover these other windows, which are laid out by their layouts.

Today both FitTest cases are plain tests, so they run with whatever language the process starts in. That is Czech. AllWindows builds the term form, setup and help. It makes the fourth tab visible and hands the walk a fixed list of windows whose forms the geometry test also compares. The timeline, record fields and wiring windows never appear in that list. The term form's input grid is probably not built until something sets it up, so its labels are never measured either.

For the language, I am turning FitTest into a parameterised fixture over Language::Czech and Language::English. SetUp asserts that InstallLanguage succeeds, and TearDown puts Czech back so later tests start from the usual state. Readable test names ("Czech", "English") make a failing run obvious. I prefer this to looping over languages inside each test body, as the screenshot test does. Each language then reports separately, and a failed install stops only its own case. Because the texts are translated as a window is built, AllWindows has to be constructed after the language is installed. Constructing it inside the test body, after SetUp, already does that.

For the other windows, AllWindows gains a TFormRecordFields and a TFormWiring as members, next to term->Timeline(). A new OtherWindows() shows all three and processes events, so their layouts have sized the controls before anyone measures them. I keep them out of Windows() on purpose. The geometry test pairs Windows() against form geometry, and it does not compare these windows' forms. The constructor also calls TermFormInternals::SetUpInputGrid so the grid's texts exist when the term form is walked.

The scale edge case is the subtle one. FitCheck simulates 1.25 and 1.5 by scaling the form-sized geometry. A layout-driven window, by contrast, sizes itself at the screen's real scale once shown. Measuring it against a simulated larger scale would report false overflows, so I walk OtherWindows() only in the pass where scale is 1.0. The other two passes still cover the form windows as before. Showing the windows on every pass would be harmless, but walking them at the wrong scale is not.

Other parts of the project are moving the same way: startup picks the language from the system and the user's choice, the screenshots render per language, and settings files must round-trip across languages. The includes here grow to Language.h, RecordFields.h, Timeline.h and Wiring.h. The tests should pin down that no text overflows its control in either language at the three scales, that the newly covered windows fit at their native scale, and that text-sized controls collide with nothing in either language.